When the program cannot start a helper process while saving a file in place (a process limit has been reached, or the socket pair cannot be made), the old bytes are copied and the file is then cut and rewritten with nothing to restore it if the program dies mid-write. That save should fail cleanly instead, leaving the file untouched, because an unguarded in-place write can destroy the user's file.

Today Guard returns nothing. When socketpair fails or fork returns a negative pid, it simply leaves no helper and returns. Keep carries on, copies the bytes and reports Yes. The header comment even promises that "without a process to be had, nothing is started". So TFileSaver goes on to cut and write the target with no process that would put the old bytes back after an _exit, a SIGKILL or a crash. A copy alone does not help in those cases, since only the helper restores it.

I will make Guard return whether it started the helper, and give TKept a distinct NoGuard value. When the guard is missing, Keep unlinks the copy, ends the guard and closes the descriptors. It then breaks out of the place loop rather than trying the cache folder, because a fork that fails beside the file would probably fail there too. This case must not be counted as written, so it cannot turn into NotAllWritten. TFileSaver::KeepOldBytes should treat NoGuard like NowhereToKeepThem and throw EFCreateError. A test should force fork or socketpair to fail, for example under a low process limit. It should then check that Keep returns NoGuard, that no copy is left in either folder, and that the target file is unchanged.